When the terminal is too small and the calculator shows its size notice instead of the calculator, a click or keypress can probably still reach the hidden calculator underneath. For example, a click over where the OFF button would be might switch it off. Input should do nothing until the notice goes away.

The first-frame test shrinks the terminal and checks that a notice appears instead of the calculator. It then grows the terminal to 80 by 25 and expects the calculator. Nothing checks what happens to input in between. I suspect the key and mouse handlers still route events to the calculator's layout while only the notice is drawn. A click can then land on a button the user cannot see. I want the program to ignore input while the notice is up, and a regression check for that in the existing test.

For the test, I click where the OFF button would sit: screen column 54, row 11, which is terminal column 44, row 9 in the small terminal. I also type "5". The main assertion is that the process has not exited after a 300 ms wait.

The digit is harder to pin down. After the resize, the test expects the calculator with an empty display, so a typed 5 getting through would probably show up there. I still need to confirm that ExpectCalculator with {} actually checks the display.